When a client reads the virtual camera and the camera's pictures are written straight into the client's format, switching from the loop back to live is slow. The daemon should go live as soon as the restarted camera's picture has settled. Instead it seems to wait out the full time-out, about four seconds, before switching anyway. The wait should depend only on the camera settling, whatever format the client reads. Going live is the moment users watch most closely, and a multi-second stall on the loop looks like a hang.

While the loop shows, nothing needs the camera. So going live starts it afresh, and the producer keeps the loop on screen until the feed looks clean: a first picture and then ten steady ones. It gives up after FrameProducer::kCameraReadyTries and switches anyway. When a frame writer is set through setFrameWriter, each camera picture goes into the virtual camera's own buffers and is probably judged only where it is read. During the loop nothing reads those pictures except the wait for a clean feed. If that wait never sees them come, it counts nothing and falls through to the time-out. That fits the roughly four-second delay, which the daemon-side test puts at 121 tries.

The fix belongs in the producer's readiness path. Every picture the writer produces while the loop shows has to be handed to the clean-feed judgement, not only the pictures that reach the renderer. The simpler-looking option is to drop the writer until the switch. I would rather not, because then the client's format path would not be exercised until after going live, and the first live frame would take a different route.

The unit test needs a writer whose pictures live in their own memory, as the virtual camera's do. It copies each BGRA row out of the given view (4 bytes per pixel) into its own pixel buffer and reads from that buffer. With the loop showing, Passthrough posted, and the camera capturing, I push red 1280×720 pictures one per tick until the active source leaves Loop, capped at kCameraReadyTries. The test should pin that the switch happens after exactly 11 pictures and that the rendered centre pixel is red. Separately, an end-to-end test should check BGRA and I420 clients and keep the frame count from post to first camera frame well under the time-out.